When a data file holds several scans appended one after another, its points are not in x order. The fit treats each data set's in-range points as one consecutive run from the first in-range point onward, so it can skip points inside the x range and include points outside it. Fits, chi-square and the genetic search cost should use exactly the points whose x lies within the range, each once.

Right now collectFitPoints saves only firstPoint and a count for each slot. computeResiduals, the parallel evaluatePart path and the other cost functions then walk firstPoint + i for i below pointCount. That walk is correct only when the in-range points sit next to each other in the file. With two interleaved scans, the run that starts at the first in-range point runs into out-of-range x values and does not reach all the in-range points later in the file. The cause is that the window stores a run and not the actual indices. The fix is for collectFitPoints to record each in-range index in file order in a points array per slot, and for every consumer to read the index from that array instead of adding i. Sorting the data instead would change the file order that other code and the charts rely on.

The residual formula is currently written out in several places, so I am putting it in one helper, pointResidual, to make sure all of them compute the same value. In evaluatePart the p < first || p >= end test still applies, but to the looked-up index. That index can now fall in any part, so every residual is still written exactly once, and it lands at offset + i. I am keeping firstPoint, because something else may still use it. That needs a look. A test should interleave a curve as two scans, set a range, and check three things: m, that the residuals match a direct filtered scan in file order, and that memberCost equals the same filtered L1 sum.